The rules for which interfaces a run covers now live in two places. An ordinary search picks its interfaces one way, and the watch has its own near copy of that logic. The copy also decides which named interfaces to wait for. This means the two can drift apart: a fix to how --interface choices are matched, de-duplicated or reported would have to be made twice. The "waiting for the interface" message is also written out twice inside the watch. The aim is a single set of choosing rules shared by search and watch, with behaviour unchanged for users.

Today the watch code has its own function, Watched. It clears the outputs and takes every interface when no --interface is given. Otherwise it runs each choice through FindInterface. An ambiguous choice fails at once, an unmatched choice goes into the waiting list, and a matched one is added only if SameInterface finds no earlier entry for it. ChooseInterfaces in the other file does almost the same thing for ordinary searches. The differences are that it loads the table, turns any failed choice straight into a usage error, and has no waiting list. Inside the watch, the "waiting for the interface '…'" message is also built twice. RunWatch prints it for every waiting choice, and FollowWatched prints it only for choices not in f.waiting.

The cause is plain duplication. I'll move the choosing into one shared function, ChosenOf, which takes the table and an optional waiting vector. When waiting is nullptr, any choice the table does not answer to is an error, which is the search behaviour. When it is given, unmatched choices are collected there. Ambiguous choices fail either way. ChooseInterfaces then becomes: load the table, call ChosenOf with no waiting list, and map a failure to UsageError(problem). I could have had the search call Watched and treat a non-empty waiting list as an error afterwards. I'm not doing that because the search would lose the exact problem line that FindInterface writes for the first bad choice. Making waiting optional keeps that message. The header comment needs rewriting to describe ChosenOf's contract, and ChooseInterfaces's comment should point to it.

In the watch file, Watched goes away and both callers use ChosenOf. The message moves into SayWaiting(waiting, before), which prints once for each choice not already in before. RunWatch passes an empty list, so it still announces every waiting choice. FollowWatched passes f.waiting, so it still announces only new ones. Edge cases to keep: on success ChosenOf must clear *problem, as Watched did, because a choice put in the waiting list leaves FindInterface's text there. In the search path, problem must keep FindInterface's text when the function returns false. The no-choice path now assigns straight from table.entries. That should match AllOf, but it is worth a look.

Tests should check the following. A search with an unknown --interface still ends in a usage error with the same line. An ambiguous choice is a usage error for the watch at start-up. During a later reread, an ambiguous choice falls back to "the interfaces as before are searched". A watch says "waiting for …" once per missing choice at start and does not say it again on later rereads. An interface named twice, by its name and by its address, is searched only once in both modes.